Anything that displays the download engine's state, whether a UI or a remote client, currently has to poll task lists and counts on a timer. It cannot tell cheaply whether anything changed, and it cannot block until something does. We want a way to learn that the observable state has moved on: a cheap change counter, a blocking wait with a timeout, and a push-style notification. Stopping the engine must release any caller blocked in that wait.

Today the engine exposes snapshots such as Counts and GetTask, each taken under table_lock, but gives no signal that anything has changed. The table already owns the state, so I plan to keep a change number there and have the table bump it whenever a mutation happens under table_lock. The engine then adds thin wrappers. ChangeNumber reads the counter. WaitForChange turns timeout_ms into a steady_clock deadline and waits on the table with the held unique_lock, plus a predicate that checks state_->stopping, so that a stopping engine ends the wait early. SetChangeListener installs a callback. I keep the condition variable and the listener inside the table rather than giving the engine its own cv, so that every mutation site bumps and notifies in one place without callers having to remember it. The table-side methods still have to be written, and the mutation paths still need checking to confirm each one calls NoteChangeLocked.

Two engine paths need explicit handling. In Stop, after CloseLocked and the launcher notify, I wake the change waiters so blocked callers see stopping and return. The speed limit lives in the limiter, not the table, so SetSpeedLimit has to note the change itself. It returns early when the limit is unchanged, to avoid spurious notifications. It takes table_lock only after SetLimit, because the two locks must never be held together. Tests should check that the counter grows on a task change and on a new limit but not on setting the same limit again, that WaitForChange returns at the timeout with no change, that it returns promptly when a change arrives, and that Stop unblocks a waiter.